The digit inside the inactive triangle marker is always drawn in white on the marker's own colour. On light colours such as yellow or pale blue, the number becomes hard or impossible to read. The digit should stay legible whatever colour the marker shows.

In TriangleMarker::paintEvent the box fills with white when active and with the marker's colour otherwise. The digit pen is the inverse of the active state: black when active, white when inactive. The active case is fine, since black on white always reads. The inactive case ignores the fill, so a light marker colour gives white on light. The same shortcoming shows up in the parts progress bar caption. So I want one brightness-based helper in the colour maths code, TextColourOn, that picks black or white from perceived brightness. A local tweak here would drift from the progress bar's choice.

I keep black for the active state and call TextColourOn(colour) only when the marker is inactive. I convert the result with ToQColor, the same way the fill is converted. The ternary needs an explicit QColor(Qt::black) so both branches have one type. The helper's tests should pin both sides of the brightness threshold: light colours like yellow, green and pale blue get black, and dark ones like navy, red and magenta get white.